The comment on the silence-fill limit near kSoundEndMarginUs says a silence may not pass "the end of the streams". That reads as all streams together, which is misleading. It should say the bound is the end of the sound's own stream, and that a time beyond it counts as damaged.

The comment above kSoundEndMarginUs says a silence put into a gap never passes the end of "the streams" by more than the margin, and is never longer than kMaxSoundGapUs. "The streams" is vague. A reader could take it to mean the end of all streams, picture, say, included. What the margin really guards against is a sound time that lies past the end of the sound's own stream, and such a time should be treated as damaged. I want the comment to name that reference point and to say why the margin exists. The point about kMaxSoundGapUs keeping a damaged time far ahead from causing minutes of silence stays as it is.

This is a wording change only. Neither constant's value changes. I still need to check that the code applying kSoundEndMarginUs really measures against the sound stream's end, probably in the gap-filling path. If it does not, the comment would be wrong in a new way. A test would pin down that a gap running past the sound stream's end by more than the margin is not filled with silence, and that any fill stays within kMaxSoundGapUs.